A drop section shows a "targeted" highlight while a local file is dragged over it. The test only checks that the drop is delivered, not that the highlight appears on drag-enter and goes away once the drop lands. A section stuck looking targeted after a drop would mislead users. Cover both states.

Right now the test builds QMimeData with a local file URL and sends a QDropEvent straight to others.section, then checks that others.drops holds one entry. That proves the drop handler forwards local files. It never goes through drag-enter, so the visual targeted state is never exercised. A real drag always sends an enter event before the drop. If the section set isTargeted() on enter but forgot to clear it on drop, nothing would catch it.

I'll send a QDragEnterEvent with the same local mime data first. It should be accepted and isTargeted() should become true. Then comes the existing drop, and after it the test checks that isTargeted() is false again. The remote-address case below stays as it is. The section's dropEvent probably needs to clear the targeted state, and I still need to check that it does.